The command-line preview output differs from the preview pane. It prints found lines without their line numbers. With counting on, it counts the term by its own text search instead of counting the occurrences the pane marks. The CLI should print what the pane shows, numbered lines included, and report the same occurrence count.

Today TPreviewPrinter keeps the search term and receives each found line as a plain QByteArrayView. It writes the bytes as-is when they are valid UTF-8. Otherwise, or whenever counting is on, it converts the line to text and counts occurrences with CountOccurrences against the stored term. That count is a separate search: it can disagree with the marks the pane draws, for capitalisation, for the legacy-page form, or for matches a pattern matcher makes. The output also lacks the "%6d: " number prefix the pane shows.

The scan now hands each line on as a TFoundLine that carries its number and its occurrence ranges. So the printer should take that type. It writes FoundLinePrefix(line.number) and then the text. For the count it sums ShownFoundLine(line).occurrences, so the figure is exactly what the pane marks. The term member and constructor argument go away, and the callers constructing the printer have to be updated. The fast as-is write can now also apply when counting is on. A test should pin down the numbered output, a count that matches the marked occurrences in mixed case, and non-UTF-8 lines still being converted.